The chemical-equilibrium simulation window still uses the old form's names for its class, controls and handlers: Equilibrechimique1, Tableau1/Tableau2, Command1 through Command8, niveauScrollo, simuboutton and so on. These names say nothing about what each control does. They are a mix of French and numbered defaults, and the tests that drive the window have to use them too. I want the window, its controls and its handlers named for their role as a user sees them on screen. Behaviour stays exactly the same, but the code and tests should be readable without a lookup table.

Right now the window class exposes its controls as loose public members named after the form they were laid out on. Tableau1 and Tableau2 are the two surfaces. niveauScrollo, Niveauo and Niveau are the scroll bars and the two sets of gauges. NiveauLabelo, NiveauLabel, Label1 and Label4 are labels. Command1 through Command8 are the eight settings buttons, TextAB, TextCD, Textnr and textnsolvant are the fields, Check1 and CourbeCheck are the check boxes, and there are four action buttons, a Timer and Label7. The handlers follow the same scheme (niveauScrollo_Change, Command_Click(int), simuboutton_Click, Timer_Timer and so on). The existing comments already have to explain what some of these are, for example that Label1 covers 0..3 under the initial gauges and 4..7 under the others. That is a sign the names don't carry the meaning.

I plan to rename the class to ReactionWindow and group the controls into a nested Controls struct held in a single `controls` member. Tests and the wiring code then reach them through one clearly labelled place, not a flat list mixed in with the model accessor and the plot helpers. Each control gets a role name. The surfaces become mixtureSurface and plotSurface. The gauges become initialGauge and currentGauge, with matching label arrays initialGaugeLabel and currentGaugeLabel, and the other labels become gaugeNameLabel and groupTitleLabel. The steppers become probabilityAB/CD, collisionRate and solventCount Down/Up buttons, and the fields become probabilityABField and its siblings. I keep short comments where a name alone can't say it: the percent unit on the probability fields, the on-screen text of removeCBox and titleLabel, and which indices of gaugeNameLabel sit under which group. The arrays keep their 1..4 indexing by kind, and the gauge arrays keep their kindCount + 1 size.

Command_Click(int button) deserves more than a rename. An integer index means callers and tests must know which number is "AB up". Passing the button itself, as onStepperClicked(ui::CommandButton *stepper), lets the handler compare against the named members and lets tests pass controls.probabilityABUp directly. The alternative, keeping an index and adding an enum, would leave a second mapping to keep in sync with the buttons, so I prefer the pointer. The handler must handle all eight pointers, and it probably should ignore anything else instead of misbehaving.

The other handlers become onInitialCountScrollChanged(kind), onSimulateClicked, onReplayTimer, onPauseClicked, onStopClicked, onClearClicked and onCurveBoxClicked. gaugeScale, Model() and PlotX/PlotY stay as they are. Only the comment on the plot helpers changes, so it refers to the plot surface and not Tableau2.

Everything that touches these names has to move with them. That means the constructor that builds and connects the controls, the handler bodies, the signal connections (the stepper buttons now hand over their own pointer), any factory or registration that names the old class, and the Q_OBJECT moc output, which follows the class name. The tests that reference members or call handlers need updating too. I still need to check whether anything outside this file refers to Equilibrechimique1 by name, such as a menu or launcher.

Since this is meant to be behaviour-neutral, the tests should show that nothing changed. Each of the eight steppers should move its own value in the right direction and leave the others alone. Scrolling an initial count should update the matching gauge and label. Simulate, pause, stop and clear should still work through the timer the same way. Toggling a curve box should still control which curves are drawn. The existing tests, once renamed, are the main check, and one test per stepper pointer guards the new dispatch.